The Calculate and Options commands can only be reached through their buttons on the main window. Keyboard users and people who look in the menus first have no way in. Both commands should also be in a menu, each with its own shortcut key: F5 for Calculate.

At present, buildMenus builds a View menu with Profile and a Help menu, plus whatever else comes before them. Calculate and Options exist only as the two buttons, wired to Command1_Click and Command2_Click. Nothing in the menus reaches them, and they have no shortcut. The simplest fix is a new "&Case" menu placed between View and Help. It holds two items made with the existing addItem helper and pointed at those same slots. That keeps one code path per command, with no duplicated logic. I give Calculate F5 and Options "Ctrl+,". The Options label ends in an ellipsis because it opens a dialog. I should check that neither key is already taken elsewhere.

In the usability tests, the new case opens the example and looks up mnuCaseCalculate by its object name. It checks that the shortcut equals Qt::Key_F5, triggers the action, and expects the status line to start with "Calculated". It then triggers mnuCaseOptions and expects optionsDialog() to be visible. This pins down both the wiring and the F5 binding.